The battle code, including the dungeon objects, reaches straight into the flow layer. It includes the flow headers for the player and the game event, and it calls Player methods to show dialogs and messages and to scroll the view. Because of this, battle code cannot be built or tested apart from the flow layer. The battle layer should reach player-facing services through a battle-side interface, with the same on-screen behaviour as now.

In this file, the goal object does two things through the player. When the goal opens, it calls player->showDialog with "出口が開きました", a count of 1 and kNoticeFrames. When a player-kind unit stands on an open goal, it calls player->scrollToCentre on that unit's centre. The item object calls gameEvent->player->showMessage with the item message. Those three calls are the only reason the file includes the flow Player header. The other battle windows need the same fix: TroopWnd and CorpsWnd use selections, open-window lists and the troop list, and unit death uses the general-kill message. The sensible way is one battle-owned host, battleHost(), which takes the Player by reference for each call. Forward-declared Player pointers can stay in battle code untouched.

I will keep each call's arguments and its null check on player exactly as they are, so the behaviour does not change. The floorCleared flag and the sound played through manager stay as they are. I still need to check that BattleHost.h provides the gameEvent members this file reads, because the GameEvent include goes away. A test should confirm that opening the goal shows the dialog once, and that with no player present there is no call and no crash.